UPDATE and DELETE statements that name their rows by key are slower than they should be. Each execution takes its selection by value, so a cached parameterised statement has its step list copied or rebuilt on every run. The key lookups also only start after the owner checks and selection planning. Repeated keyed writes should run on the cached statement's form directly, and their memory misses should overlap that setup work.

Today execute_update and update_slow_path take StepList by value. They move it into a query::Set and call collect_hashes. That consumption forces every caller to hand over its own copy, so a cached write form cannot be used in place. I'll switch execute_update, update_slow_path, update_fast_path and execute_delete to const StepList& and select with query::execute(db, steps), which takes the steps without consuming them. Then the parameterised path can get the shared parsed form and dispatch Delete and Update straight off it, with anything else still going through execute_mutation. The fast path no longer has to build its logical log entry "before the selection consumes the steps", so that comment changes. Because the steps now survive selection, a later reader sees the same list.

At the very top of execute_update and execute_delete I'll also call query::prefetch_key_seed. Update passes removal false and delete passes true. For a selection that starts with a Collection step seeded by a few keys, this asks memory early for what the seed's lookups read, so those misses overlap prepare_selection, and for a delete also check_owner. It only hints and must not change any answer. Tests should pin that keyed and non-keyed updates and deletes return the same counts, and that repeated executions of one cached statement stay correct.